The main window offers no way to reach the pattern identification window. Users who have a measured peak list or a pattern file want an "Identify" button on the main toolbar, also reachable with Ctrl+I, that opens that window, only ever one instance of it, working against the loaded database. All toolbar buttons should also answer clicks the same way.

At present buildToolbar loops over m_toolbarActions.size() and builds each action from the matching entry of the local buttons table, which holds standard-style icons and captions. The comment there says the buttons' windows get wired as they come, so clicks are not handled uniformly. Identify has to become a fifth action, at index 4 after Show All Entries, Print Card, Chemistry / Text Search and Help. If the array grows by one while the loop still runs to its size, it reads past the end of buttons. So the icon loop has to run to std::size(buttons), and the Identify action is added separately. It takes its icon from frmIDENTIFY::toolbarIcon() rather than a QStyle standard icon, and gets a Ctrl+I shortcut with a tooltip that names the key.

Once every slot is filled, one pass connects each action's triggered signal to tb_ButtonClick(i + 1), because tb_ButtonClick numbers the buttons from 1. I still need to check that tb_ButtonClick has a case for 5 that opens or raises the identification window, that m_toolbarActions now has five slots, and that Form1 implements the IdentifyWindowHost interface, including showCard. Tests should check that toolbarAction(4) triggers exactly one window, that triggering it again reuses that window, and that Ctrl+I is bound.